MOD playback timing drifts from the reference player. The reference player times each tick as a whole number of frames, but our player carries the fractional part of rate × 2.5 / bpm. This makes row timing and song length differ slightly. MODs should use whole-frame ticks so their timing matches. Other formats should keep their current timing.

Right now SetBpm clamps bpm to 32..255 and stores tickFrames as rate * 2.5 / bpm in 32.32 fixed point, keeping the fraction. At many rate and bpm pairs that fraction is nonzero. Over a song the MOD timing then drifts against the reference player, which times a tick in whole frames. I want to floor the frame count before converting, but only when song->modFormat is set. Formats that time by fractional frames keep their exact value. I put the floor in SetBpm rather than in the mixer's tick loop, because every tempo change passes through there. I check song before using it, since SetBpm may run before a song is loaded.

Alongside this I'm narrowing the ProTracker deferred-tempo rule. Only a tempo command on the song's first tick (count.ticks == 0) goes through nextBpm; others call SetBpm straight away. The nextBpm comment and the test comment need updating to match. Tests should check that a MOD's tickFrames has a zero fractional part. They should also check that a non-MOD song keeps the fraction, and that a first-tick Fxx only applies from the next tick.